The data monitor window opens at a fixed laid-out position (687, 224). On a smaller screen, or on a screen whose area does not start at the origin, part of the window can end up off-screen. The monitor should keep its laid-out place wherever the available screen area has room for it, and otherwise be moved fully onto that screen. The layout tests must accept both outcomes.

Right now the layout test for MonitorWindow pins the window to exactly QPoint(687, 224). That breaks once the monitor fits itself onto the available screen geometry when it is first shown, which I'm doing so a 672-pixel-wide window at x=687 doesn't spill off a 1280-wide screen. On a large enough screen it should still land exactly at the laid-out place. On a small screen it gets clamped inside. So the test has to branch. It reads the available geometry of the window's screen. If a rect at the laid-out point, using the frame geometry's size, fits inside that area, it expects the exact position. Otherwise it only asserts that the whole frame geometry lies within the screen. I use the frame geometry, not the client size, because title bar and borders count against the screen too. Otherwise the first branch could expect an exact position that the placement logic would move.

The mode window is also affected in this file. It now carries a settings strip, so its expected size becomes 524 by 180 plus ModeWindow::kSettingsStripHeight rather than a bare 180. Referring to the constant keeps the test tied to the real strip height. I need QScreen included for the screen lookup. The pure clamping of rects belongs in a separate, screen-independent test with fixed rects, so this layout test only checks the screen-dependent outcome.